On imported roads with closely spaced points, such as a roundabout ring with a point about every metre, the manoeuvre arrow points at the road's second point and the road before's last-but-one point. These lie too close to the node, so the arrow is dropped or aimed badly. The arrow should take its direction from points further along the route, including later roads. It should vanish only when the route really ends within the head's length.

Today NextManeuverPoints gives ManeuverArrowForRoute just three points: the node, head (the second point of the road after) and tail (the last but one of the road before). The arrow's back and ahead vectors come straight from head and tail, and the view-independent exclusions then drop it when an end lies within halfWidth of the node. On densely pointed roads that is nearly always the case, and even when the arrow survives it is steered by a one-metre step. The fix is to carry more of the route. I'll add fixed-size arrays of up to kManeuverWayPoints points following head in the travel and preceding tail back along it. I collect them by walking the path entries: towards 0 for the head side, up from p for the tail side. Each road is read in its own direction of travel via PathEntryForward, so a short road just after the node spills over onto the next. The first two points of the starting road are skipped because they are the node and head or tail.

In ManeuverArrowForRoute I'll advance back until it is at least size.back from the node, and ahead until it is at least size.ahead / 2. If the way runs out, the last point stays and the existing near-node exclusion still applies. A failing transform stops the advance. A test should pin down three cases: one dense road, a short piece followed by the rest of the road, and a route whose end lies within the head's length, which gets no arrow.